When a test has already recorded a failure and then runs work in a forked child process, the child exits as failed even if its own work passed. This is because it inherits the parent's failures. The child's exit code should reflect only the failures recorded during its own work, so the parent reads an honest status.

Right now runInChildProcess forks, runs the work in the child, and exits with 1 when ::testing::Test::HasFailure() is true, otherwise 0. After a fork, the child holds a copy of the parent's gtest state, so any failure the current test recorded before the fork still counts. If a parent check failed earlier in the test, every child reports 1 no matter what the work did. That hides whether the child itself failed and can cascade into more confusing assertions in the parent.

I will count the failed parts in the current test's result right after the fork and again after the work. The child exits 1 only if the count has grown. A plain HasFailure check cannot tell inherited failures from new ones. Resetting gtest state in the child would be intrusive. If there is no current test info, the count is 0. A test should make the parent fail an expectation on purpose, run a passing child, and expect exit 0.